The items-folder lock is asked whether it still names its folder at every moment a stick sits at rest, and each question relearns the volume's lasting name from scratch, which is wasteful. The answer should be kept and reused while nothing it depends on may have changed. It must still be correct at the very next question once the folder means something else. That happens when another stick is mounted in the same place, often through the same loop device and with the same device number, or when another agent of the user rewrites the volume's note, as one that found a clash first does.

Today ItemsFolderLock::Names calls TMForgetChangedVolumeNote and then compares LockFileNameOf(itemsFolder) with myName on every call. The identity layer already caches what it learns in gKnown and clears that cache when the mount table changes. Until now it detected that change with a file-local MountTableChanged poll, which it is moving into a MountTableWatch. Nothing outside that layer can tell when a learnt name has gone stale. So I expose TMLastingNamesStamp, backed by an atomic counter gKnownChanges. The counter is bumped whenever gKnown is cleared on a mount change, an entry is erased as taken by another, a learnt entry is stored, or a note is written or forgotten.

In Names I read the stamp after TMForgetChangedVolumeNote, so a changed note bumps it first. I read it before the name is learnt, so a change during learning leaves a stale stamp and only forces another lookup. I keep one answer keyed by folder and stamp under a mutex, because both of a monitor's threads ask. Open resets the answer, since myName changes there. I rely on the stamp rather than comparing device and inode. A second loop-mounted stick can carry the same device number, and a note rewrite leaves the folder unchanged on disk, so only the identity layer's own notion of "learnt anew" covers both cases. OpenNoteFolder gains a flags argument. Its callers still need a look, and probably some pass O_PATH or similar.

The test runs in a private mount namespace on an ext4 loop mount. It should pin down four things. A folder at rest still names across repeated asks. Renaming a new Volume note into place makes the very next ask answer lost. Reopening and retaking under the new name names again. Unmounting and mounting a second image at the same path is seen as lost at the next ask, even though the cached answer's folder string is identical.